Three things in the reader look wrong. A square root's sign is a fixed glyph beside its contents, so over a fraction or a tall expression it looks stunted and sits in the wrong place. A formula wider than the text column spills out, and because the chapter around it clips what overflows, part of the formula simply disappears. In books, a coloured background on a chapter, or the page beyond the body, can show the book's own colour instead of the reader's. Fences and separators in formulas are also spaced like ordinary operators. Fix these so math reads properly and the page colour is consistent.

The mathSheet rules lay out MathML in CSS, because the engine draws MathML elements as plain inline boxes. For radicals, msqrt and mroot are inline-flex rows. A ::before pseudo-element holds the character U+221A, and the contents carry a top border as the vinculum. The glyph has the height of one line of text no matter what sits under the bar. Over a stacked fraction, the bar rises with the contents but the sign stays at the bottom, and the two do not meet. To fix this, the sign has to be drawn at the height of its contents rather than at the font's height.

I will make the radical itself a positioned box that carries the top border and padding. The ::before is then absolutely positioned just to the left of it, with right:100% and top and bottom pinned, so it stretches to the box's height. I draw the sign with two linear gradients. One is a long diagonal stroke covering the right part at full height. The other is a short tick at the lower left, with its height fixed in em. The sign therefore scales with the contents and still looks like a check mark. A min-height of 1em keeps a one-character radicand from collapsing the sign. The sign sits outside the box, so the box needs a left margin to make room. For mroot I widen that margin further and position the index absolutely above and to the left of the sign at 60% size. The old flex ordering tricks with order:-1 and order:-2 go away. A font glyph that stretches would be nicer, but the engine has no stretchy operators, so gradients are the reliable choice.

For wide formulas I give math a max-width of 100% with overflow-x:auto and overflow-y:hidden. The formula then scrolls inside its own box instead of being clipped by the chapter. Hiding vertical overflow avoids a stray vertical scrollbar from the scripts' line-height. I also give fences and separators their own padding, the fences' tighter than the .12em for ordinary mo, and put a separator's space on its right side only. That matches how a reader expects a parenthesised list. It also fits the other work that rewrites fenced groups into rows of fences, items and separators.

readerSheet forces the body background to Canvas, and body * sets background:none. The root element and the tomelio-chapter elements that hold each book chapter can still carry a book's colour, and in a book the page's visible background comes from them. So I add a rule setting the background of :root and of tomelio-chapter under it to Canvas with !important. It goes first in readerSheet, right after the brace that closes the root rule opened by styleOpening. The comment should say why those elements matter. I still need to check that chapter elements are not already styled elsewhere in a way this fights with.

Edge cases: an mroot whose index is wider than the margin could overlap text before it, so I will check that case. The radical's gradient strokes use currentColor, so they follow light and dark colours the way the border does. A formula with display=block still becomes display:block and is now capped at the column width. Nesting a radical inside a fraction must still align, because the radical keeps inline-block from math *.

For tests, pixel tests of CSS are brittle. I would check that a wide formula's scrollWidth exceeds its clientWidth while its bounding box stays inside the body. I would also check that the ::before height follows the radicand's height for a fraction versus a single letter. Finally, I would check that the computed background of a chapter element is the canvas colour even when the book's sheet sets another.